The `clean` verb of sweepora-cli only writes human-readable records and error lines. Other verbs can already produce machine-readable output, but `clean` ignores it. A script that runs `clean` with or without a dry run gets tab-separated text and has to scrape it to learn what would be deleted or left, which groups are in use, the per-group and overall totals, and what went wrong. `clean` should honour `--json`. It should emit one object per event and always end with a totals object that carries the problems, including refusals that happen before any cleaning starts.

Right now `runClean` reports everything as text. In a dry run the `wouldDelete` and `wouldLeave` callbacks write a trimmed report line or a "Would leave" line straight to stdout. After that it prints a "Would delete" record per group, and `reportOutcome` prints "In use" records and sends each group problem to `printError`. In a real run it prints "Operation Complete" and then the report path, or the report problem as an error. The early refusals (a load error other than `InputPastEnd`, an unknown key, no terminal without `--yes`) each call `printError` and return `Refused`. None of these paths check `jsonOutput()`, so a caller asking for JSON gets a mix of text records and errors.

I want a stream of objects on stdout that a consumer can read one at a time. Each object has a `type`: `delete` and `leave` for dry-run entries, `in-use` for groups that programs hold, `group` for per-group totals, and a final `totals`. The final object is important because a reader can treat it as the end of the run and read the problems list from it instead of parsing stderr. So `reportOutcome` should stop printing group problems itself and add them to a `Problems` collector that the caller passes in. The real run adds its report problem to the same collector first, so one list holds everything. I'm assuming `Problems`, `printJson`, `jsonField`, `jsonText` and `jsonBytes` come from `cli/Json.h`, as the other verbs probably use them. I still need to check their exact behaviour, especially whether `Problems::add` also echoes to stderr in text mode. If it doesn't, text output would silently lose the "Not cleaned whole" lines, and that would be a regression.

The totals object is built in one helper used by both modes. It prints a `group` object per entry in `result.totals`, adds up files and bytes, and then writes `type`, `dryRun`, `files`, `bytes` and `problems`. The real run passes extra fields: a `status` of "Operation Complete" and `report`, which holds the report path, or null when the report failed. I chose this over a separate emitter per mode so the last object looks the same either way. In text mode the dry run keeps its "Would delete" records, and the real run keeps its "Operation Complete" line and path record.

For refusals before the run, one small `refuse` function still prints the error. With `--json` it also writes a `totals` object with zero files and bytes and the message as its only problem. That covers the three early exits without repeating the same code. The interactive `confirmed(all)` decline stays a plain `Refused` with no JSON object, since a person at a terminal is answering there.

Exit codes stay the same. Any group problem or incomplete walk still gives `Refused`, and a report problem still forces `Refused` in the real run. Paths go through `jsonText` because they are raw bytes that may not be valid UTF-8. Sizes go through `jsonBytes`, probably to keep large counts exact. Group programs become a string array.

Tests should check that a dry run with `--json` prints only JSON objects and ends in `totals` with `dryRun` true and sums that match the `group` objects. An unknown key should give a single `totals` object carrying that message and exit with `Refused`. A real run should report the path, or null plus the report problem. Text-mode output should be unchanged.